Starting a phase from the multi-function project board checks that the phase exists, but it looks in the session's company instead of the company of the row being acted on. A row from another company can then be wrongly rejected or wrongly accepted. The check should use the row's own company and the board's connection.

Right now BuscaFase only takes a code. It goes through find, which passes session().CiaCodigo to firstRow, and that always uses FDataModulo().puntoventa(). In TFpromultifuncion::inicia the board row carries its own cia. So the existence check looks up the phase in the wrong company whenever that cia differs from the session's company. I don't want to change the session or copy the lookup. Instead I'll give firstRow a connection, and find a connection and a company, as parameters. The old find and the one-argument BuscaFase become thin wrappers that pass the session defaults, so their current callers behave the same. The header gets a new overload that takes a QSqlDatabase and a company, which is why it now needs QSqlDatabase.

BuscaDescripcion calls firstRow directly, so it now has to pass puntoventa explicitly. The UserError behaviour and the message for a missing phase stay the same because they live in find. A test should seed a phase under company A only. With the session set to company B, the overload called with A must return the description and fill fila. The same call with B must report the phase as not found.